Saved decks carry no trustworthy document metadata, and nothing checks it. The .ppt property sets should name Kestrane as the application, record the save time as both created and saved, and agree with the real slide count. The .pptx core properties should carry the same save time and no author. Each picture's file name should also round-trip. Tests have to pin all of this down against a fixed clock, so the expected times are deterministic, and an outside reader such as Apache POI must see the same values we write.

Today the test support header describes an ExpectedFrame as its edges in master units, its picture format and its bytes. PoiResult holds the page size, the slide count and the pictures. verifyPoiRead takes only the parsed result and the expected slides. Nothing carries a picture's file name or the document's property sets, so POI could read the wrong application, wrong times or a stale slide count and the tests would still pass. A real save time would also change on every run, so there is nothing fixed to compare against.

The engine is gaining an injectable Clock on startApplication, and SaveAs stamps deck.savedAt from it. The test can therefore pass a lambda that returns a fixed sys_seconds. verifyPoiRead should take that same value, and that is why the header needs chrono. In PoiResult I add application, created, saved and slideCount. The times are seconds since 1970, and -1 or an empty string means the value was never read. Comparing saved to created, and slideCount to slides, checks consistency without hardcoding anything twice. The parser fills these fields from a "properties" line only when it has exactly five words, so a missing line leaves the defaults in place and the comparison fails clearly. POI's property-set reader needs commons-collections4 on the classpath.

I add fileName to ExpectedFrame and to expectedFrame's signature. expectedSlides takes it from the picture's name(), and the round-trip test passes the names image1.jpg and so on. Every caller of expectedFrame and verifyPoiRead must be updated, and verifyOwnRead probably should compare the names too. A separate test should read the .pptx's docProps/core.xml and check the W3CDTF created and modified stamps, and that no creator is present.